The test that drops a million-node linked list of tables no longer fits now that the engine's memory has a hard limit, so building the list runs out. The test should still prove that freeing a long chain is iterative, without exceeding the engine's limit.

The test builds a chain with `head = { next = head }` a million times, sets `head` to null, and expects "done" with no error. Its point is that releasing the chain does not recurse once per node, because recursion that deep would overflow the native stack. The engine now bounds its memory as a whole, and compiled code and similar parts count toward that bound. A million one-slot tables probably no longer fit under the engine's own limit. The allocation would be refused with a script error before the drop even happens.

Raising the limit just for this test would hide how the engine is really configured. The better fix is to shrink the chain. Half a million nodes probably fits in memory and is still far deeper than a recursive free could survive, so the test keeps its meaning. I am renaming the test to match the new count. I am also adding a comment saying why the count was chosen, so that nobody raises it back. The expectations stay the same: "done" is printed and the error is empty.